The form-description reader recurses once for every nested object, parenthesised list and angle-bracket collection. A hostile or broken description with thousands of levels therefore runs the process out of stack and crashes it, where it should fail cleanly. I want nesting past a fixed depth refused with an ordinary read error that names the line. Sane descriptions up to that depth must still load, and the shape-description scanner should follow the same limit.

Today the Parser's ParseObject calls itself for each child object. The value parser also recurses into itself for each '(' list and each '<' collection item, and nothing bounds any of these. So a string like twenty thousand opening parentheses, or deeply stacked "object TPanel" lines, uses up the stack before any closing token is seen. I'll add a depth_ counter to Parser and a small RAII guard. The guard checks against MaxNestingDepth, raises the usual Error (which carries line_) with "入れ子が深すぎます", and increments the counter; its destructor decrements. Because it is RAII, the counter unwinds correctly on both return and throw. Putting the guard at the start of ParseObject and inside the list and collection branches covers all three recursion paths with one shared counter. Mixed nesting then counts toward the same limit.

The check is `>=` before the increment, so exactly MaxNestingDepth levels load and one more is refused. Tests should pin both sides of that boundary: a form with MaxNestingDepth levels reads completely, and MaxNestingDepth+1 is refused. They should also pin the 20000-deep cases for objects, lists and collections, which must raise EReadError with the message rather than crash. The scanner should accept and reject at the same bounds.